The WYX benchmarks already build one large shared scene, but each benchmark that writes it to disk or reads a file back has to set up the writer or reader on its own. Writing the big scene in ASCII or binary mode and reading a file back should each be one shared step. Then the write and read benchmarks measure the same thing, and a failure at any stage is reported plainly instead of passing unnoticed.

This file now holds BigScene, built once and shared through Scene(), and the container's view of a file's fields. Nothing here writes that scene or reads a file back, so each write/read benchmark probably repeats the sequence: set the file mode, fetch options, create, write, close. Or open, read the header, get read options, read into a fresh scene. Those copies can drift apart. One might skip the header read or ignore warnings, and the benchmarks would then time different work. I'll add two free functions beside Scene(). One takes a RWyxWriterWyx, a path and a binary flag. It picks kFileModeBinary or kFileModeAscii, takes GetWriteOptions(), and chains FileCreate, Write and FileClose with &&, so it returns false at the first failure. The other builds a RWyxReaderWyx on the caller's factory, calls FileOpen, then ReadHeader, then GetReadOptions(false), and reads into factory.CreateScene().

The reader and writer are passed in, or the factory is, rather than made inside. That way the caller chooses what lives outside the timed loop. On the read side, I'm counting a null options pointer, a failed Read, and any warnings all as failures, since a benchmark over a file that reads back dirty means nothing. I need the fileio, wyxreader and wyxwriter includes. The benchmarks that call these still need a look, so they check the returned bool.